When a second send is handed to the serial port while an earlier send is still going out, the new bytes replace whatever the port has not written yet. Back-to-back sends then lose data: a protocol driver that sends a telegram and immediately another one can cut the first off mid-line. Every send handed over should reach the line whole and in the order given. Also, after a port is reset in the middle of a write and opened again, none of the leftover bytes from the cut write may go out on their own, and the port should report ready.

Right now SerXmit takes at most a hundred bytes into the port's transmit buffer, and the TxNotReady flag stays set while the write runs. A call made during that time simply replaces what the buffer holds. The existing test TransmitTakesAtMostOneHundredBytes even documents this in a comment. That is the cause of the lost bytes: anything not yet written is overwritten by the next send. The drivers above the port send back to back and do not poll TxNotReady in between, so the overwrite cuts off real telegrams.

One option is to have callers wait on TxNotReady before each send. That spreads the fix over every protocol driver and leaves the trap in the port. Another is to reject a send while busy, but callers treat the returned count as "taken". I would rather SerXmit never discard bytes it has accepted. The new send should sit behind, or wait for, the bytes handed over before it, while still returning the count it took. The comment in the hundred-byte test should then only say that the flag stays set while the write runs.

Reset is the edge case. ResetStopsAWriteInProgress already expects ComReset to cut a write short and TxNotReady to keep its last value across the reset. With sends no longer replacing each other, I have to make sure that whatever was pending when the reset happened is dropped. Otherwise the tail of the cut write could go out by itself after the next open. After reopening, TxNotReady should read false, and a fresh send should go out on its own.

For tests, I want one at 9600 baud that sends 20 counting bytes and then 5 bytes of 0xEE, for five rounds. Each round should read exactly 25 bytes within a second, with the first 20 followed by the 5, and wait for the port to become ready. At the end, nothing more should arrive within 30 ms. A second test at 1200 baud, where 100 bytes take about 0.9 s, starts a 100-byte write and resets once bytes appear. It then clears the line and reopens. It expects nothing on the line within 100 ms, TxNotReady false, and then a two-byte send of 0x41 0x54 arriving intact. Other files add related driver-level tests, such as a blocking group write whose telegram must not be cut off by the next request.